The control tests are longer and more fragile than they need to be. Each test that uses a solid-colour test graphic has to keep its own pointer to it and free it by hand in teardown, and several tests spread one observation across two to four separate expectations. The same habits appear in the window tests. I want these tests shorter and easier to read, with no manual bookkeeping of test graphics. Each test should still check the same behaviour it checks today: hit testing, focus and capture, radio and toggle groups, self-sizing, and hooks.

Right now `ControlTest` keeps a `std::vector<Graphic*> graphics` member. `ButtonsSizeThemselvesToTheirContent` fills it with two `SolidGraphic` results so it can hand them to `SetImages`, and `TearDown` walks the vector and `MEM_DELETE`s each one after the controls are destroyed. That vector exists only to keep those graphics alive long enough and then free them. The window test has the same pattern in a local form: it creates a `SolidGraphic`, passes it to `ANIMOBJECT::Create`, and deletes it by hand at the end.

I want to move these call sites to a `Solid(...)` helper that the tests can pass inline. With that, the member vector and its teardown loop can go, and the window test loses its trailing `MEM_DELETE(g)` as well. Before I rely on this, I still need to check where `Solid` is defined and how its graphics are released. The helper probably ties each graphic to the shared fixture or to some owner. I need to confirm this, because a button that still holds image pointers must not outlive them. The destroy order matters too. Today `TearDown` destroys the controls first and then frees the graphics, and whatever owns the `Solid` graphics has to keep that order.

The second half of the work is about density. Many tests check a few properties of one state in a row: a disabled button leaves `g_notes` empty and has no focus; after a miss, `Focused()` and `Captured()` are both null; after a radio click, one button is unchecked and two are checked; a control built without its object has a null `Object()` on both the button and the text. I can join each group into a single `EXPECT_TRUE` over the conjunction. The cost is weaker failure messages, since a failure no longer says which part was false. I accept that for these short state checks. For the size checks I prefer not to lose the numbers. A small `Size`/`SizeOf` pair that turns cx and cy into a `std::vector<LONG>` lets `EXPECT_EQ` still print both the expected and the actual size when they differ. The "wide caption" check is a pair of strict lower bounds, not equalities, so a plain conjunction is the right fit there.

In `AHoverButtonShowsItsFaceOnlyUnderThePointer`, the check that `a` has no focus after the pointer moves to (50, 50) is not what that test is about. The test is about the painted face appearing only under the pointer. The later `EXPECT_TRUE(a->HasFocus())` after the pointer moves over the button still checks the focus side, so I can drop the earlier assertion.

The edge cases are the easy-to-miss parts of each conjunction. In the disabled-button check the focus test must be negated, and in the radio check `a` must be unchecked while `b` and `other` are checked. In the window test the flag comparison against 0 and the `rect.left == 20` check keep their meaning, and I keep the explanatory comment on that line. The `ButtonsSizeThemselvesToTheirContent` values stay exactly as they are today: 7 by 7 for an empty push button, 2 + 13 by 13 for a check box, and 30 by 18 once the two images are set, which is the wider width and the taller height.

The tests should keep pinning down the same behaviour they pin down today, and should not be loosened. After the change, running them under the allocator's leak checking should show that dropping the vector and the hand deletes leaves no graphic unfreed, and that nothing is freed twice.